In a commentary's look-up field, typing a reference that finds no note does nothing at all. There is no message, so the user can't tell whether no note covers that verse or the text isn't understood. The field should say which of these it is.

When comboBoxEnterKey resolves the typed text to section 0 or kNotFound, it simply returns. For a Bible that may be fine, but for a commentary the usual reason is that no note covers the verse, as in Joel 1:2 when the first note is at 1:4. The user sees nothing happen. So on that early return, when lookupKind() is the commentary kind and the trimmed text isn't empty, I'll show a toast through m_env.showToast. To tell the two cases apart, I parse the text with BibleRef. If it parses to a verse rather than a bare book, the toast reads "No note for <fullSpelling>." Otherwise it reads "Not found (<trimmed text>)." Empty input stays silent, and the other kinds keep the old behaviour.

A test should type Joel 1:2 into the Scofield look-up. It should check that no go-to is posted and that the toast is "No note for Joel 1:2." Typing gibberish should produce the "Not found" toast. Verses inside a multi-chapter note should still post a go-to with no toast.